Answering "Sim" to "Deseja fazer a Justificativa dos Documentos não Enviados?" on the XML generation screen opens nothing. It should open the justification screen for the chosen output folder and group, so users can justify unsent documents. The main window's GeraXml button should also open the generation screen.

Right now `abrirJustificativaDoc` is only a hook. Its comment says that until `TFrmJustificaDoc` is registered, nothing is opened, so the user's "Sim" is silently dropped. I'll make the default behaviour open `TFrmJustificaDoc` modally with `PathXML` set to the output root and `Tipo` set to the group index. Then the comment should say the hook replaces that screen rather than being the only way to reach it. Tests and callers can still override the hook.

The busy cursor set during generation has to be lifted while the modal screen is up, and no override cursor may remain afterwards. The test should pin several things: the screen receives `EdtLocal`'s path and group 1, and `PathTIPO()` resolves to the output root plus "ORCAMENTO\\". It should also check that the cursor is normal inside the screen and that only one final message follows. Separately, main has to register `TFrmAplic2013` for `B::GeraXml`, giving it the window's `VerSeTemProgAplic` as `pastaAplic`.